When the customer list is long, its row count is already fetched in the background so typing in the search box stays quick. The footer totals of summed columns, such as the amount column, still have to come from the list itself, which means reading the whole result on the main connection. The footer should show correct totals for long lists too, computed away from the main window while the user keeps typing. A total must never hold up the count for the next keystroke, and a total that belongs to an old list must never be shown.

Right now the main window owns a RecordCounter with a thread and a connection of its own. It keeps one pending job in m_job. Each job runs "select count(*) from (…) as count_q" over the list's translated statement with the ORDER BY taken off, then posts the result back to recordCounted together with a generation number. m_listGeneration goes up every time QryMain opens, so a count that arrives for a list that has since been reopened is ignored. The grid's footer sums are not handled by this reader, so for a long list they still depend on the data set computing them, which means walking every row.

I can reuse the same reader and its connection for sums. A statement of the form "select sum(a),sum(b) from (…) as count_q" is the same shape as the count query, so one code path can run both. It takes count(*) when no columns are asked for and a sum per column otherwise, with names quoted through the dialect. The two kinds of request still need separate priority. I'll hold two optional slots, m_count and m_sums, and always take the count first. A new count request also clears a pending sums request, because a new count means a new list. Sums read the whole list, so they should only be asked for once typing pauses. A 300 ms single-shot timer starts when recordCountKnown fires, stops when the list reopens, and calls sumFooters when it runs out. I prefer that to sending sums right after the count: a stream of keystrokes won't queue full scans behind every count.

sumFooters gets the summed fields from DBGridEh1->footerSumFields(). It returns early if there is no dmData, the data set isn't active, nothing is summed, or QryMain->hasSums already covers the fields. It maps each field to its column name. If any name comes back empty, the list lacks that column, so it asks for nothing and leaves the footer alone. The request carries the current m_listGeneration. recordSummed applies the result with QryMain->setSums only if the generation still matches, the same staleness guard the count uses.

There are edge cases. If the query fails, a count still reports -1 so the list can count itself, as it does now, while failed sums post nothing at all. Values are read with toDouble. For a count that result becomes an int. It holds the number of items, or one value when there are none, and only when the row was read. The grid must be told that its footer sums come from outside, hence setFooterSumsSupplied(true). That way it probably won't compute them itself, but that still needs a check in the grid code. The data set also needs hasSums, setSums and fieldName, and the header needs the new slots and the timer member. request becomes requestCount, and openList has to call it under that name.

The traced statement passed to execNative stays job.statement, so the log shows the list's own statement for sums as well as counts. The parameter list is renamed to params so it doesn't clash with the column names.

The test for the long list should give every inserted row a fixed F_amount. It should check that the amount column's footer kind is Sum, wait until QryMain->hasSums for the footer fields, and then compare the footer text with the expected total for the filtered list. That confirms the totals come through the background reader and land in the grid.